When stripping a JPEG, stray bytes between segments are kept as they are. Once a segment before them is dropped, that junk can end up right after the start marker, and readers then no longer recognise the file as a JPEG. A 0xFF 0x00 pair in that junk also makes the strip give up entirely. Decoders skip such bytes on their way to the next marker, so the stripped file should drop them and keep going.

Right now `strippedJpeg` finds the next marker by skipping non-0xFF bytes and then collapsing runs of 0xFF fill bytes. It copies everything from `at` up to that marker into the output and then reads the code. If the code is 0x00, it throws `NotFollowed`, the same as for a second 0xD8. The trouble is the `out.copy(at, marker - at)`. When an earlier segment such as EXIF is dropped, those leftover bytes can land directly after the SOI, and readers no longer take the file for a JPEG. Decoders treat 0xFF 0x00 among such bytes as more damage to pass over, not as a marker. So refusing the whole file on it is stricter than the readers are.

I'll make the search loop so that a 0xFF followed by 0x00 is stepped over by two bytes and the scan goes on until it finds a real code or reaches the end of the file. I'll also stop copying the gap bytes. The end-of-file case still copies from `at` to the end unchanged, so truncated files end as they did. 0xD8 remains a reason to throw.

Tests should cover three cases: junk between segments disappears from the output; junk containing FF 00 before a real marker is skipped instead of throwing; and a trailing FF 00 with no marker after it is still copied through to the end.